A plain HTTP GET into memory or a file currently accepts a body of any size. A server that sends a huge or endless response can fill memory or disk before anything stops it. Also, an in-memory body is grown only a little at a time, so a long body costs far more copying than it should. The request should honour a caller-given byte limit, where zero means no limit. Past that limit it should stop with a distinct "too large" status and keep nothing of the body. Memory growth should stay cheap for long bodies.

Today AppendToMemory resizes the buffer only to the new end, rounded up to kBlock plus one block. Every chunk past the current size therefore triggers another resize and copy, so the total copying grows with the square of the body length. TakeHead starts storing any 200 response, into a ".part" file or into Memory. ReceiveLoop then writes every received chunk with no ceiling. I fix the growth by resizing to the larger of the needed end and one and a half times the current size, still rounded to whole blocks. That keeps the existing rounding and makes reallocations rare.

For the limit I use the request's MaxBytes and one shared test that is true only when the bound is positive and the byte count is strictly greater than it. A body of exactly MaxBytes is accepted, and zero or a negative bound disables the check. The bound is checked in two places. In TakeHead, for a 200, I check both the announced length and the body bytes that came in with the header block. An announced length that is unknown, probably zero or negative, passes the check, so the check falls to the loop. In ReceiveLoop, while storing, I check before writing each chunk whether TotalBytes plus n would cross the bound. If so I set the new status 10 and break. Checking before the write means the part file and Memory never hold more than the bound. Status 10 probably has to equal DOWNLOAD_TOO_LARGE, which the XML fetch compares against; that still needs a look. At the end of PureHttp_Get, for that status, I clear and shrink Memory and reset TotalBytes. The existing cleanup already closes and deletes a left-over part file, so a file target keeps nothing either.

Tests should cover four cases. A body at exactly the bound succeeds. One byte over yields status 10 with empty Memory, TotalBytes zero and no ".part" or target file. An oversized Content-Length is refused before any body is stored. A body of unannounced length is stopped mid-stream. A bound of zero still accepts a large body.